Movies opened in the application still go to the desktop's default player, because the program's viewer documents have no movie viewer: opening a movie just reports failure. Movies should open in the program's own movie viewer window. Those windows should be tracked like image windows and noted among the recent files.

Today OVNImageViewerDocuments::openMovie is an inline stub that returns false. The controller therefore probably falls back to the desktop for every movie. Images already work the other way: openImage creates an OVNImageViewer, keeps a QPointer to it in m_documents, and documents() hands back the live ones, oldest first. Now that an OVNMediaViewer exists, I want movies to take the same route rather than inventing a separate registry. openMovie will create the viewer, call loadAndShowFile, prune null pointers, append the viewer to a new m_movies list, and call noteRecent if it is set. movieDocuments() will mirror documents().

openMovie always returns true. The window owns itself and deletes itself on close. A movie that cannot be played shows its own failure sheet and closes, so the caller has nothing to fall back to. Because of that self-closing, the list holds QPointers, so closed windows drop out as nulls. The header needs a forward declaration and an updated comment. A test should check that opening a movie returns true, that it shows up in movieDocuments(), and that noteRecent is called with its path.